The memory-table lookup for the deep plies probably walks every entry on each probe, which makes it too costly in deep searches. I want the lookup to be faster while still giving exactly the same answer as a look at every entry. It must report a hit only when the board and key both match, and it must return the value of the lowest-numbered matching entry. This has to hold when the ring wraps, after wipes, and for keys such as 0.0 and -0.0.

Today hash_table_scan3b sets HASHTABLE3 and beta3 from the first entry whose board matches tab2 and whose key equals alfa2. hash_table_build3b fills the entry under the cursor, and hash_table_store3b writes the value and advances inc3b. I plan to keep an index of the entries next to the tables so a scan need not look at each slot. That only works if every write to the boards and keys goes through build, store and the wipes, so I'll document that in the header next to the memory-table macro. The index must agree with plain float equality, under which 0.0 and -0.0 are equal. Hashing the key's raw bytes would split them, so I need to normalise. Once the ring wraps, an entry gets overwritten and its old board and key must leave the index. Among several matches, the scan must still return the lowest slot, not the newest one.

The test should compare the scan with a brute-force lowest_match_3b over all kSlotsDeep entries. It should run many random steps mixing stores and scans over a few boards and keys (including both zeros), wipe halfway, and check both the hit flag and beta3. The steps must be enough to wrap the ring several times. That probably holds for 60000 steps, but I still need to check it against kSlotsDeep.